Test fixtures and tools still write their files through the plain file writer. Files written elsewhere in the project go through the atomic writer. The writing should be the same everywhere, and no file should be left half-written if a write fails. This matters most for the card package test, which writes a large stub-plus-package file.

In this test, LoadsACardFileFromDiskReadingEachFileWhereItLies builds a package of 400 small WAV entries plus a script. It prepends kStub and writes the whole thing to path with fileio::WriteFileBytes. It then loads the file with TCardPackage::Load and checks each packed file. The project is moving writers over to WriteFileAtomically from AtomicFile.h. That includes PngFile and several other tests. This file still uses the old call.

I swap that one call for WriteFileAtomically(path, Bytes(kStub + package)) and add the AtomicFile.h include. I keep FileIO.h, because the rest of the file may still use fileio for reading; I still need to check that. I use the default naming here. PngFile passes TNaming::AtOnce, but this test writes a fresh temp path and does not seem to need it. The test's expectations stay as they are. It still has to pass, showing that a file written by the atomic writer loads byte for byte, with each file read from where it lies.